The list tests and the popup/menu tests each build their own parent probe control, attach a lambda that turns notify, command and cancel events into strings, keep a note buffer, and clear the lambda again in the destructor. The code is the same in both places, but the strings come out in different formats. The list tests tell "another control" apart from "nothing" by comparing pointers and recording "other" or "-". I want one shared parent-and-notes setup that all these suites use, with one note format based on control ids, so new control tests get it for free.

Today the list test fixture derives from ControlsFixture and builds the parent itself. It makes an 800 by 600 visible probe, sets its answer to a lambda that records EVENT_NOTIFY as "code:other" or "code:-", and makes m_pOther as a child. It also keeps m_Notes and a TakeNotes that swaps the buffer out. Its destructor resets answer to nullptr because, as the comment says, the manager closes the tree after the fixture's notes are gone. The popup fixture repeats the same pattern. Its lambda uses a different format ("notify %d from %d", "command %d from menu", "cancel from menu") and compares pointers to m_pMenu.

I want to lift all of that into a shared fixture, ParentFixture, derived from the existing control fixture. It owns m_pParent, the recording answer, the note buffer, TakeNotes, and the teardown that detaches the answer before the tree goes away. Both ListTest and PopupTest then derive from it. ListTest keeps only its font, m_pOther and the helpers that are specific to lists. I prefer this to a mixin or helper function that each suite wires up by hand, because the ordering problem in teardown is easy to get wrong. It should be solved once, next to the member it protects.

The note format becomes id-based across the board, so the shared fixture needs no knowledge of each suite's special controls. A notify reads "notify <code> from <id>". When the extra pointer carries a control, it appends " with <that control's id>". Commands and cancels name the sender by id too, which is where "command 103 from 9" and "cancel from 9" in the menu tests come from. To make that work, m_pOther has to be created with an explicit id, so I pass 77 to Make, and the shared Make probably needs that optional id parameter. The list's own id appears as 5 in the new expectations. I still need to check that this is the id the list gets from MakeList's path, and not an accident of creation order.

The grid-line test loops over styles and tears the parent down between cases with Destroy and a fresh Make. With the parent owned by the shared fixture, that rebuild has to reinstall the recording answer too, or later cases would lose their notes. So the fixture gets a NewParent that destroys and recreates the parent with the same hookup, and the test calls that. The teardown also has to cope with a parent that was replaced mid-test.

Expectations in the list suite move to the new format. A click that selects a row expects "notify 0 from 5". Losing focus to m_pOther expects "notify 2 from 5 with 77", and losing it to nobody expects "notify 2 from 5". Enter on a selection expects "notify 1 from 5". The checks that only look at whether any notes arrived, or that none did, stay as they are. The tests should pin down that a null extra gives no suffix, and that a control extra gives its id rather than its address.

The same sweep touches the controls themselves. CList, CMenu and CSlider each handle EVENT_CHAR inside their switch by calling OnKeyStep. Hoisting that check to the top of OnEvent keeps the behaviour, since a character record with key 0 still falls through. The manual delete loops become DeleteAllPointers. NextRow and PrevRow share a clamped NeighbourRow. The slider test's unused CCountingHandler goes.